In the editor test fixture, settle always keeps pumping the message loop until the board has bound its new panels, for up to two seconds more. Some tests need to run the loop for a fixed time only. Examples are tests that look at the board while it is still detached, or tests where binding may never happen. They should be able to do that without an extra wait or a change in behaviour.

Right now settle runs the dispatch loop for the given milliseconds, 60 by default. It then keeps pumping in 5 ms steps while the editor exists and board().isDetached() is true, capped at 2000 ms. That loop is good for tests that want the rebuilt panels bound. It gets in the way of a test that wants to see the detached state, or one where the board stays detached on purpose. Those tests pay up to two seconds of waiting, and the state they meant to check is already gone by then.

I'll add a second parameter, untilBound, that defaults to true, so every existing caller keeps its current behaviour. I'll check it first in the loop condition. Putting it first means that when it is false the loop ends before board() is ever touched. A test using it should pass false and confirm the board is still detached right after the fixed wait.